Automatic layout of a diagram page leaves many connector lines crossing each other even when a route with fewer crossings is easy to find. The cause is that each line is routed only along the channels inside its layer's band, so it can never go round the end of a layer or enter a box from below. On busy pages the result is a tangle that is hard to read. After layout, lines that cross other lines should be rerouted round the boxes whenever that gives fewer crossings. Each line should keep its end points where that costs nothing. The extra work must stay bounded on very large pages.

Today LayoutGraph tries page sizes until the layout fits and returns it as it stands. The routes in Layout.Routes come from the channel router, which runs one track per horizontal run between layers. That router keeps every line inside its layer band. If a line's natural channel is crossed by other lines, the router has no escape: it cannot detour past the end of a layer or come into a box from the side facing away from its parent.

I don't want to rework the channel routing. My plan is to add a finishing pass, applied once to the final layout just before LayoutGraph returns. The connector router already has RouteAround, which routes round obstacle boxes. The canvas code is being taught to pass it a TRouteContext carrying other lines, a crossing cost, and preferred FromEnd/ToEnd points. That gives me a general router that can weigh crossings against length. Building that weighing into the channel router would repeat the same work, so I'll reuse RouteAround.

The pass counts, for each route, how many times it meets other routes. It uses SegmentsMeet on every pair of segments. It only counts crossings with edges that share no box, because lines meeting at a common box are not real crossings. To avoid quadratic cost across the whole page, I keep a bounding extent for each route, padded by one, and skip pairs whose extents don't intersect. Lines are handled most-crossed first, so I sort by negated count. The list is capped at 400 so a page with huge numbers of crossings stays bounded.

Before each reroute I count the line's crossings again. Earlier reroutes may already have freed it, and in that case I skip it. The obstacles are the boxes other than the line's own two that intersect RouteArea(from, to). The context holds the routes whose extents touch that same area, plus the current end points, so the line keeps its ends when that costs no more. The crossing cost is set to 1000, so saving one crossing is worth a long detour. A new route is accepted only if its own crossing count is strictly lower than before. After accepting one, its extent is updated so that later lines see the new shape. Routes with fewer than two points are ignored on both sides.

There are edge cases to watch. RouteAround can return nothing, for example when boxes overlap, and then the line stays as it was. The strict-improvement test means a reroute never adds crossings to that line. It could in principle move crossings onto lines that have already been processed. That is acceptable, because the total that line takes part in still falls. LayoutGraph calls the new function before it is defined inside the anonymous namespace, so I need a forward declaration there, and ConnectorRouter.h has to be included for RouteAround, RouteArea and TRouteContext.

For tests, the router test should cover both behaviours. A second route between the same boxes should take its own lane, sharing no track with the first. A wall line across the straight way should be gone round when CrossingCost is high, giving zero crossings under MeasureLayout. A layout-level check would also help. It should build a small graph where channel routing produces a crossing that going round a layer end removes, and it should confirm that the crossing count falls while no route passes through a box.